When the installer replaces or creates a file, it writes the new file directly under the file's real name. If the disk fills up, the package turns out to be damaged, or the machine goes down mid-copy, a half-written file can be left under a name that programs load. A file that another program holds open is "set aside" by copying it, though it cannot really be replaced. A read-only old file is silently left behind when backups are off. Files under their own names should always be whole, and nothing the user had should be lost.

Today InstallFile first extracts with OnlyNew set, so the common case of an empty slot writes the file once. If something already lies under the name, TAsideGuard renames it to its "IVI_" name, or copies it there when the rename fails, and the package entry is extracted a second time straight onto the target. Expansion and stamping for text sections also run on that target. The guard restores the user's file when an exception unwinds the step. But while the bytes are being written, the target name holds an incomplete file. If the process dies, nothing restores anything, and that half file stays there with the user's file stranded under "IVI_". A refused conflict also has to undo work: the new file is already in place and Restore must delete it and move the old one back.

My fix is to write every new file under a staging name, "~IVI_" plus the name, and let a wrapping sink, TStagedSink, handle it. The sink redirects Create to the staging path and overwrites any leftover from an earlier interrupted run. It turns inner errors into messages that name the real target, and it deletes the staged file on every path that does not rename it into place. Expansion and stamping run on the staged file. Place is a plain MoveFileA, which fails when something already holds the name, so the empty-slot case still costs one rename and no extra lookup. When Place fails and a file exists, I compare versions against the file in its own place. A refused conflict then just returns, with nothing to undo. Only after that do I set the old file aside and place again, so the aside window shrinks to the two renames.

I considered a rename that replaces the existing target, but then there is no moment where the old file can become the backup, and the guard's restore path would have nothing to work with. I am dropping the copy fallback in SetAside. A file that cannot be renamed is almost certainly one that cannot be overwritten either, and copying it only leads into a failing extraction. The error text should now say that another program is using the file or that it cannot be moved. If Place fails and the target does not exist, something other than a file is blocking the name, and that is a create error for the target. If the second Place fails after the set-aside, I throw and let the guard put the user's file back.

Deleting the old file when backups are off uses DeleteFileA, which fails on read-only files, and the old code ignored the result. I will add a small RemoveFile that clears the attributes and retries. If it still fails, the aside path is recorded as the backup, so the log says where the file is. Record now gets the target path instead of the extractor's returned path, since the file ends under its own name.

One consequence for the uninstaller: files are logged one by one as they land, but the counter is written at the end. A run cut off between those two points leaves entries past the counter, and the plan reader should probably accept those entries when both keys are present.

Tests should pin down several things. A read-only existing file is replaced, the new file is not read-only, and the old file is kept in BackUp and named in the log. A leftover "~IVI_" file is written over. No "~IVI_" or "IVI_" names remain after a successful install. A damaged package midway leaves the user's file under its name and no staged file, and the StagingName format gets its own check.